When a test answers a file dialog with a path, the dialog sometimes does not close. Accepting can open a folder instead, leaving the dialog up. The test then hangs or fails depending on timing. The helper should reliably accept the given file every time.

Today AnswerFile's callback casts the widget to QFileDialog, calls selectFile with the path, and then accepts. I think selectFile leaves the file name box alone once that box has the keyboard focus, and when the focus arrives is unknown. If the focus is already there, the box still holds stale text. Accepting then opens a folder rather than choosing the file, and the dialog stays open. So whether the test works depends on timing. Waiting for focus or processing events first would only move the race.

I'll move the work into a small function, AcceptFile. It still calls selectFile, then finds the child QLineEdit named "fileNameEdit" and sets its text to the path directly, so the box holds the path whatever the focus is. After that it accepts. If that child is missing, probably a native or different dialog, it falls back to selectFile alone. A non-file dialog is still skipped. AnswerFolder may have the same problem and still needs a look. A test should pin down that answering a file dialog closes it with that exact file selected, even when the name box has the focus.